Children such as archivers and scanners are now confined by default where the kernel supports it. Two zelmcheck tests use slow helper programs that write their process IDs into files beside the test board, and confinement can block those writes. Both tests need to keep working with confinement on by default.

zelmcheck now probes Landlock once at start-up and hands a ChildSetup to PosixProgramRunner. Every child gets a private TMPDIR and is confined whenever the kernel allows, unless ZELM_CONFINE says otherwise. ArchiverOutOfTimeFailsTheUpload and SignalDuringAScanEndsTheScanner both use WriteSlowProgram, which records pids in a file under the board (b_.Path("scan.pid") in the signal test). The tests then use those pids to check that no process is left behind. A confined child probably cannot write there, so the pid file would be missing or empty and the test would lose its evidence.

The simplest fix is to run these two tests unconfined by putting "ZELM_CONFINE=off" into extra_environment_. In the timeout test it goes next to the existing ZELM_CHILD_TIMEOUT=1. I won't widen the confinement for these paths, because that would change the product to suit the tests. These tests check timeouts and signal handling, not confinement; the confinement's own tests cover that. A short comment at each spot should say why the setting is there. The expected outcomes stay the same: a damaged-archive failure and exit code 2.